Looking up a component by name or map handle in a large indexed list is slower than it needs to be. Hosts and readers mostly look members up in list order, yet each look-up probes the hash table (a cache miss) and compares keys through a library call. These look-ups should be faster, and their answers must stay identical to a linear scan's.

Today every indexed look-up goes through the table's First. Key checks in KeyIndex::Bears and in the Scan fallback use string_view equality, which probably ends up in memcmp even for short names. I want a small inline equality helper for this header, next to SameNoCase. It checks the lengths first. Keys of up to 16 bytes are compared as one or two words loaded with LoadPrefix8, since most names and handles are that short. Anything longer than 16 bytes still goes to memcmp. The lengths must be equal before any load, and for n ≤ 8 only one prefix of n bytes is read. This keeps the helper inline and branch-light, which is better than special-casing call sites.

Other pieces depend on it. In Lookup, the slot of the last answer and the one after it are tried before the table, and a hit there can only be trusted when no two entries share a key. Insert has to record that, using the helper through Bears. KeyOf moves inline so the fast path can call it cheaply. A test should pin down that look-ups made in list order still agree with a scan when members are renamed, added to a second slot, removed, or destroyed.